Some source lines, in this test file and elsewhere, are wider than the project's column limit, and brace placement is inconsistent across files. The code should be reformatted to one consistent style, with long statements wrapped. Behaviour and test expectations must not change, so that future changes show only real edits and not layout noise.

In this test file, two statements run past the line limit. One is the `TRLocation::initWithCLLocation` call in `selectPendingPlace`. The other is the `geocoding.answerNext(placemark(...))` call with the three-line Paris address. The related files have the same kind of drift. Function bodies put the opening brace on its own line. Single-statement `if` bodies share a line with the condition. Some long calls overflow. This is purely a formatting pass, probably a formatter run with a column limit of about 120 and attached braces. I break each long call at the assignment, after the open parenthesis or after an argument; a continuation after an argument aligns with the open parenthesis, and any other continuation is indented one level. I don't restructure anything or add temporaries, because that would change more than layout.

The main edge case is string literals such as "4 Place de l'Hôtel de Ville". They must keep their exact text, so I break only outside literals and never inside a string. No logic changes, so no new test is needed. The existing suite should still pass unchanged, which confirms that the coordinates, address lines and expected label text were not touched.